The publication endpoint tests only run when files sit in folders on disk. Where the service keeps its files in PostgreSQL, the two main tests are skipped. Nothing checks that a device's published files are served correctly from the database, or that the service still refuses what it should. Nothing checks that a start clears content left by writes that never finished in the database. These tests should run against both storage backends. They should also cover the database's own cleanup at start and its behaviour when publication is not configured, so a regression in either backend shows up.

Today the publication endpoint test reaches straight into the filesystem. It builds paths under `FApp / "publication"`, reads files with a local `ReadFile`, plants files with `FApp.Write`, and asserts `is_regular_file`. Because of that, both `ServesOnlyTheFilesOfTheDevicesOwnFolder` and `SendsDocumentsAsPdfAndIsOffUnlessConfigured` begin with `SKIP_WHERE_FILES_ARE_IN_THE_DATABASE()`. The database backend therefore gets no coverage of the publication endpoint at all. The other suites (file endpoints, session flow, form documents) carry the same skips and their own folder helpers. They move over to the fixture's storage-neutral helpers at the same time: `StoredFile`, `StoredFiles`, `WriteStoredFile`, `OnlyOwner`, `AreaEmpty`, `OwnerStored`.

For this file I switch every read and plant to those helpers, keyed by `TFileArea::Device` and the device id. Both the expected bodies and the planted files then come from whichever backend is active. `StoredFile` returns an optional, so I assert `has_value()` on the device's `0/contents.xml`, the other device's file, and the pending device's `check.xml` before dereferencing them. The hidden and unfinished files (`.contents.xml.tmp-…`, `.hidden.xml`, `.folder/plain.xml`) go in through `WriteStoredFile`. The cases that expect 404 for dot-segments then exercise the database path as well. The final check that the write verbs changed nothing compares `StoredFile` against the earlier optional.

Symbolic links have no meaning in the database. I keep them only for the folder backend. `cases` becomes a vector, and under `!OnPostgreSQL()` I plant the three links and append their expectations. The link to another device's file and the link into the app folder stay 404. The link to `contents.xml` inside the folder still serves the contents. Dropping the link cases entirely would lose real filesystem coverage, and running them under PostgreSQL makes no sense, so a conditional tail is the right shape.

The "off unless configured" test needs a different expectation per backend. With folders, dropping `ServePublication` must make the endpoint vanish, since another web server can serve the folder. With the database nothing else can reach the files, so after restarting without the setting I expect 200 on PostgreSQL and 404 otherwise. Both the `consent` request and the `contents.xml` request share that status. The file must still exist in storage either way.

The folder test for leftovers from killed writers has a database counterpart that needs its own test, skipped when not on PostgreSQL. I open a `pg::TPgConnection` to `FDatabaseURL` after `Stop()`. I insert two unnamed contents into `scrivana_file_contents`, each with a chunk in `scrivana_file_chunks` and a `staged` time set back by an interval. One is two hours old and one is a minute old, straddling the hour threshold. After `Start()` the old content and its chunks must be gone, and the recent one must remain, since it may be another instance's write still in progress. The named session and device files must be unchanged, and the published `contents.xml` must still answer 200. I snapshot `StoredFiles` for both areas before stopping and compare after.

This file needs the pg connection header, `<optional>` and `<vector>`. `<fstream>` and `<iterator>` go once `ReadFile` is removed. The other suites lose their local `Tree` and folder helpers in favour of the fixture's, and their skips go too.